Message boxes from the desktop platform grow wider than the screen when the text holds a long file name or path with no blanks, so part of the message and the OK button can be cut off. Users need to read the whole message within the screen. A file name that looks like markup must also be shown as typed, never rendered.

Right now showMessage builds a QMessageBox straight from the given text and leaves the text format to QMessageBox's default, which probably guesses rich text when it sees something like <b>. QMessageBox wraps only where a line may break, and a 250-character picture name or a deep path has nowhere to break, so the box takes the width of that run and can end up wider than the screen. A file name holding angle brackets may also be read as markup and lose characters. I will set Qt::PlainText so names show as they are. For the width, I will insert a zero-width space (U+200B) after each run of kLongestUnbrokenRun (40) characters that has no whitespace. That gives the layout a break chance without changing what the user reads, and the caller's text stays as it is. I must not put the break inside a surrogate pair or before a combining mark, so I skip those positions and insert at the next suitable character. The run count resets at every space, which leaves ordinary prose untouched.

The test becomes data-driven. It covers the short message, a 250-character ğ name, and a long path that contains <b> markup. It checks that the text with the zero-width spaces stripped equals the input and that the frame width stays within the screen width.